Identify and write are two parallel entry points. Identify is a separate job function, and each caller has to wrap it in a lambda. Identify should simply be the write procedure ended after the radio's version, driven the same way as a write. That way the two cannot drift apart, and the command-line callers stay simple.

Today RunIdentify builds a TerminalHost and a default UpdaterSettings. It then hands RunRadio a lambda that calls RunIdentifyJob(link, h, defaults). The write path does the same with RunWriteJob. So there are two job entry points and two call shapes around one procedure. The job header is being reworked so that a single RunJob takes a WriteJobInput whose kind selects a write or an identification, and a JobSeat replaces JobHost. RunRadio then takes the input directly.

Here, I change the host to a TerminalSeat and pass IdentifyInput(UpdaterSettings{}) in place of the lambda. The settings are still default-constructed, as before. I'd rather build the input with a helper than set kind by hand at each call, so it can't be mistyped. Tests should pin down that identify still succeeds with the model code and version, leaves the closing message empty, and still ends the session with the end command and close.